Folders made by older versions carry a row trigger on aRadifeSanad that writes a correction mark into UDate whenever ESVaziyat changes. When such a folder is opened and upgraded to the current schema, that old behaviour survives, so status edits keep stamping UDate. After an upgrade, a folder should behave exactly like a freshly set-up one: changing ESVaziyat must leave UDate untouched. Otherwise upgraded data carries false correction marks.

The existing test, AnUpgradedFolderGetsTheTriggersAgain, simulates an older folder by dropping the aSanad insert and copy triggers and setting schema_hash in _vemak_meta to 'older'. It then reopens the folder and checks that the SanadNahaee propagation works again. That only shows that missing triggers come back. It says nothing about a trigger that still exists under the same name, `_vemak_upd_aRadifeSanad`, but with an older body. The upgrade path probably creates triggers only when they are absent (an IF NOT EXISTS style install), so a stale body is left in place and keeps writing UDate = '2000-01-01'.

The fix belongs in the upgrade step that runs when the stored schema hash differs. On a hash mismatch it should drop every trigger it owns before recreating them. Just adding the missing ones does not repair a trigger whose definition changed. I could drop by a fixed list of names, but that list has to be kept in step with what the install creates. Enumerating `_vemak_`-prefixed triggers from sqlite_master also catches triggers the current version no longer defines at all. Either way the drop has to happen inside the same upgrade step, before the new schema_hash is stored. If the hash is written first, a failure partway through would leave the folder marked as up to date.

In the test, I will also replace the `_vemak_upd_aRadifeSanad` trigger with an old-style one that sets UDate on an ESVaziyat update. After reopening, I will update ESVaziyat on the inserted row and assert that UDate is still NULL. That pins down that the upgrade overwrites stale trigger bodies, not just that it restores missing ones.